The desktop test fixture's teardown ends the process's one session after each test. That is what the application does at its real end, but later tests in the same process need that session to go on. Teardown should stop and join the program thread and refresh task and drop the windows and menus while the application still stands, without ending the session, and the tests should check that this succeeds.

Today TearDown calls app_CurrentSession()->End with 1 if the test failed and 0 otherwise, then deletes app_. End is the application's real end, and the process-end tests are changing how it behaves: a signalled process now ends by that signal, and a second signal can arrive while the end runs. Ending the single session from inside a test fixture no longer fits, because the session is shared by every test in the run. What the fixture needs is the part of the end that stops and joins the threads and destroys the windows and menus, leaving the session usable.

So I call ResetSystem on the current session instead and wrap it in EXPECT_TRUE, so that a reset which fails shows up as a failure of that test. The failure status that used to go to End is no longer passed anywhere. The next test's SetUp probably depends on a clean reset, so a test should pin down that a second test can run after the first and finds no leftover windows. Whether ResetSystem exists with a boolean result, and what exactly it resets, still needs a look in the session code.